The first add on disk after a package is opened costs far too much. It reads the member records to find the name, and then walks the layout again to check it. In a package with large blocks, that comes close to reading the whole file for one small member. Later replaces are already cheap; this first one should be cheap too. It should read only a small share of the package, in both on-disk and directory mode. It must still replace exactly the member named, even when two names hash alike, and must not reuse blocks that a long member still holds.

Today add_file first calls lookup, which on disk goes through find_on_disk and reads the record list one record at a time until the name matches. After that, the first change after an open has to establish the layout: the check reads the records and follows the block chains. So each record up to the match is read twice. How much of each block gets read during the check is the part I most want a test to bound. With 4096-byte blocks and mostly ten-byte members, reading whole blocks would make one tiny add cost a large fraction of the file.

My plan is to do the layout walk first, through a new package_walk_layout. When the layout is sound, the walk keeps it and hands back, in list order, each record's position together with a hash of its name. The lookup then becomes find_among. It hashes the wanted name and, for each record with the same hash, seeks to that record, reads it and compares the full name. A hash collision therefore costs one extra record read, never a wrong match. I keep only 32-bit FNV-1a hashes rather than copies of every name, so memory stays small for packages with thousands of members. The window reader hashes names straight from its buffer with no separate name read.

When the walk says the layout is not sound, or a layout is already kept, or the package is in directory mode, add_file falls back to the plain lookup. That keeps damaged packages failing in the same order as before: lookup first, then the check. On the layout side, the block map becomes a vector sorted by position instead of an unordered_map. New blocks are appended at the end of the file, so most inserts are push_backs, and lookups are a binary search.

I need two new tests, and both need the small-buffer guard that currently lives inside ReplacesDoNotWalkTheWholePackageAgain. I will lift it into the anonymous namespace as SMALL_BUFFERS. It sets file_cache_size to 1024 and restores it on destruction, so the byte counts from /proc/self/io mostly reflect what the walk asks for and not what large data-file refills would pull in.

The first test builds wide.pkg with 4096-byte blocks and 300 members, where every fiftieth member is a 20000-byte member spanning several blocks. It reopens the package once on disk and once in directory mode, and asserts that adding a new member reads less than a quarter of the file size. The new member's name differs per mode so that each add really is new. The test then replaces m1 and m2 and extracts m50. If the walk had failed to mark a long chain's blocks as used, a replace would take one of them and m50 would come back corrupted.

The second test relies on "n512789" and "n749192" sharing a package_name_hash. It first asserts that collision, so the test cannot pass trivially if the hash ever changes. Working on a fresh copy each time, it replaces each name in turn, checks that only that member changed, and checks that n749192, the last record, still has next_entry 0. That proves the replace found the existing record instead of missing it and appending a new one. This test and find_among are why package_name_hash has to be declared in the public header.